When a program that Lumisona plays to over JACK quits during play, Lumisona tells the user once and keeps playing, but the port stays dead. If that program starts again under the same name, Lumisona goes on dropping everything sent to it. The device window also keeps listing it as gone. The user has to pick the device again by hand. A chosen output whose port comes back should be played to again on its own, the user should be told once that it is back, and the device list should show it as present again.

Today, opening an output builds an RtMidiOutputSink with a shared "gone" flag and registers the port with watch(). The watch loop lists ports, and when the watched name is missing it flips the flag once and tells goneText. After that, the loop skips any entry whose flag is set, so a port that is listed again under its name is never looked at. The sink's RtMidiOut is still bound to the old connection, and sends are dropped.

I want the watch loop to keep checking gone outputs. When the name shows up again, it should reopen the port and report back. The reopen belongs to the sink, because the sink owns the RtMidiOut and serialises sends with its mutex. So I am giving the sink a reconnect method that closes the port, opens it by name, reinstalls the trap and clears the flag, and I am handing the watch a callback that holds the sink through a weak_ptr. Capturing a shared_ptr would keep a closed stream's sink alive forever. If the weak_ptr is expired, or the reopen fails, the callback returns false and the entry stays gone, to be retried on a later pass. Inputs get no such callback, so the loop should keep skipping gone entries that lack one. The back message should be sent once, outside the watch lock, just as the gone message is. The header comment and the Watched struct need updating, and <functional> is needed.

The test should kill the recorder, then start it again under the same name. It should expect exactly two messages, the second saying "volvió a estar disponible". It should check that a note sent afterwards reaches the new recorder, except under TSAN where JACK may drop it. It should wait to confirm that no third message arrives, and check that the listed name no longer carries "(no está)".